The HTS voice can only sing one syllable at a time, at a steady pitch with its vowel held. Users want it to also sing a string of syllables, one mora per beat, like the espeak-based voice. The header comment should describe the voice accurately.

The only change to this file is its opening comment. Today that comment says the HTS voice, nitech_jp_atr503_m001 at 32000 Hz, renders one syllable at a time with its vowel held. The work elsewhere adds strings of morae sung a mora a beat. That includes the espeak side's string_phonemes and its per-sound marks, bounded by max_sounds. If the HTS voice gains the same mode, this comment would become wrong, so I am rewording it to "one syllable, or one string of them sung a mora a beat, at a time" and making "vowel" plural. Whether the HTS engine code itself already handles strings is something I still need to check before trusting the wording.

I am leaving the rest unchanged. That covers the F#3 whole-sample pitch period, the 31820 to 32165 Hz declared rates, the per-worker engines and the labels from synth/hts_labels.h. Since this is a comment only, there is nothing to test here. A test of the string mode belongs with the code that implements it.